In the flowchart router, a break statement's exit line goes to the wrong place in two cases. When an inner loop that ends before the break's own loop sits between them, the break is routed to the block after that inner loop instead of leaving its own loop. When the loop holding the break is itself the last statement of an enclosing while or for body, the break should go to that enclosing loop's test, not to the next block.

Today routeBreak goes back to the break's row, steps forward, and stops at the first row whose endobiect is "for", "while" or "repeat". It then draws to rightEntry of the row after that one. This search takes any loop end, even the closing row of a nested loop that opened after the break. It also takes any row that merely has that endobiect, not only a real closing row. I will tighten the stop condition. A loop end is a closing row (isClosing) of a for or while, or an "until" row of a repeat. It only counts if val(r.no) is below the break's own m_nom, so the loop opened before the break and holds it. Outside any loop the search still runs to the end of the table.

At that stop I call enclosingLoop(m_cur), the same helper routeWhileFor now uses. It finds a while or for closing row that follows before the next block. If there is one, the exit target is loopTestTop of that outer loop, not rightEntry(loadCur()). This keeps break consistent with how loop exits route. Tests should cover three cases: a break after a nested loop inside its own loop, a break in a loop that is the last body statement of an outer while or for, and a break with no enclosing loop.